The URL fetch code in the net layer depends on the command layer. `fetch_url_bytes`, `fetch_url_response` and `resolve_url_redirect` each take the command's async context and return a finished command outcome, with the answer already written as JSON text. So nothing outside the command table can use a fetch without pretending to be a command, and a test cannot check a fetched body without parsing JSON. The net layer should hand back plain results: the body, or the status, content type and body, or the resolved template. Wording and JSON should stay with the commands, and the answers pages receive must not change.

Today the header includes `commands/command_wrappers.h`, and all three entry points are shaped like commands. `send_get` takes `commands::AsyncContext` only to turn a join failure from `outbound_check_task` into text via `context.join_failure_text`. `answer_written` lives in the net source and uses `context.blocking` to write large bodies (over 256 KiB) off the runtime workers. `resolve_url_redirect` wraps the blocking `resolve_redirect` for the command. The context reaches into the net layer only for those two services, wording a join error and borrowing the blocking pool, and both belong to the command side.

For the return types, I make the fetches return `runtime::Task<std::expected<…, FetchFailure>>`. `FetchFailure` is a variant of a message string or a `runtime::JoinError`. I considered flattening the join error to a string in the net layer, but its wording differs per command ("Fetch task failed: {}" and so on), so the error has to travel up intact. `fetch_url_response` returns a `FetchedResponse` holding the status, the optional content type and the body. `resolve_url_redirect` becomes the plain blocking function with a `const std::string&` parameter and an `expected<string,string>` result. The header comment says so, because its caller must now put it on the blocking pool itself. The header now includes `runtime/runtime.h` for `Task` and `JoinError`, and `<variant>`.

On the command side, the command table gains `fetch_failure_text`, which words a join error through the context and passes a message through as is. It also takes over `answer_written` and a `fetched_response_json` writer for `{status, content_type, body}`. `content_type` is written as `null` when it is absent, and the body is written as a byte-value array through `append_byte_array_json`. The net source stops including `core/json_writer.h`, and the command table starts including it. `invoke_resolve_url_redirect` probably needs to run the resolve through `ctx.blocking` and report a join failure; I still need to check that part. I should also look for any other caller of the old signatures.

Tests should pin down that the JSON for both fetches is byte-for-byte what it was, including a `null` content type and an empty body. They should also cover the 256 KiB threshold on both sides, and that an invalid URL still yields "Invalid URL: …". A join failure during the URL check should come out in the command's own wording. Any non-2xx status from `fetch_url_bytes` should still fail with "Request failed with status …".